When recording a session, the CLI's port backend takes the name of the port being opened from a global that it reads by itself. That hard link makes the backend hard to reuse or test with any other source of the name. The caller should be the one to say where the port name comes from.

Today `CliPortBackend` wraps a `QtPortBackend` in a `StoppableBackend`. When `options.record` is set, it builds its own lambda that returns `currentPortName` and hands that to `RecordingBackend::Create`. The function therefore depends on a global it has no business knowing about. A test, or any caller other than `main`, cannot supply the name without writing to that global. I want the caller to provide the name source, so I'll add a `std::function<std::string()> portName` parameter. A callable rather than a plain string, because the port is chosen after the backend exists and the name must be read when the recording needs it.

The parameter defaults to empty, so callers that don't record need not pass it. The header needs `<functional>`, and its comment should say what the new argument is. `main` now passes the lambda over `currentPortName`, so its behaviour stays the same. One open question is what happens if `--record` is given but `portName` is left empty: `RecordingBackend::Create` may call an empty function, and how it deals with that still needs a look. A test should pin down that the name written in a recording comes from the callable passed in.